Whatever reads the published gauge images cannot tell which frame they come from. The running frame count moves on while the images stay as last published. I want the frame count at the moment of each publish kept with the images, so staleness can be judged reliably.

Today `publish_changes` takes `pub_mutex_` and stamps each image with `++version_`. It appends new sounds and trims them to `MAX_SOUNDS_KEPT`. It records nothing about which frame produced that set. `frames_` is the running count, and `stats()` copies it into a local under a different lock before it takes `pub_mutex_`. A reader that asks for `frames_` therefore gets the current count, not the frame the published images belong to. It would also need a second lock.

I will add a `std::uint64_t` member next to `version_` and `publish_count_`, starting at 0. It is set to `frames_` inside the same `pub_mutex_` section that stores the images, so the value always matches what is published. Because of the early return, a frame with no images and no new sounds leaves it unchanged. That fits its meaning of "last published". Where the value gets reported, in a stream or in `stats()`, still needs a look.

A test should check two things: after a frame that changes an image, the value equals the frame count; after idle frames, it stays put. The header also gets formatter cleanups to the include order and comment alignment.